Three classification problems affect CMX-style lists.

First, in a list whose timecode mode is already a drop-frame rate, such as 59.94 or 23.98 drop frame, a ';' separator switches the timecode to 29.97 drop frame. It should stay at that rate's own drop frame.

Second, note lines such as "* LOC: 00:00:02:19 YELLOW 053_CSC_0750 997" have the shape of an event line and can be taken for a new event. They should always be notes of the event before them.

Third, "* from Clip Name:" lines are not treated as comments. They should be, so the clip name reaches the event.

Today `timecodeShape` walks the separators of a well-formed token and asks `separatorMode` what each one implies. That function has its own switch, which maps ';' to `EDL_TC_DF`, '.' to PAL, '-' to film, and so on. Unless the list flags forbid it, or the list is film or PAL, the last implying separator wins and replaces `*mode`. As a result, ';' always means 29.97 drop frame. A list whose mode is 59.94 or 23.98 drop frame, which uses ';' for its own drop frame, gets its timecodes reinterpreted at the wrong rate.

The separator table is also needed elsewhere: the event reader now builds its timecode flags word from shared code in `core/tc_modes.h`. So I will let `separatorMode` forward to `edlb::modeOfSeparator` and keep a single table, rather than patch the local switch.

For the drop-frame case, I check after each separator. If what is implied is plain `EDL_TC_DF` and `edlb::tcMode(*mode).dropFrame` says the current mode is a drop-frame mode, the implied mode becomes `*mode & EDL_TCF_MODE_MASK`, so the list keeps its own rate. I could instead add a rate-aware lookup to the separator table. However, the separator alone cannot know the rate, and the context already lives here.

While I am in this function, I will name the list flag bits in use. `EDL_LF_TC_SEP0` replaces the bare 0x1 in the imply test, and `EDL_LF_TC_SEP0 | EDL_LF_TC_SEP1` replaces 0x3 in the final test. The behaviour should stay the same, assuming those constants carry those values, which I need to confirm in the flag header.

For `edlLineIsEdit`, the note line "* LOC: 00:00:02:19 YELLOW 053_CSC_0750 997" has two timecode-like tokens and a number, so the shape check accepts it. A leading ';' is already rejected, but '*' is not. I will skip leading spaces and tabs and return 0 when the first remaining character is '*'. This is cheaper than teaching the token checks about LOC notes, and it covers every star note.

In `edlLineIsComment`, "* from Clip Name:" is currently excluded as if the event reader handled it apart from comments. It actually names the clip just as "*FROM CLIP NAME:" does, so it should fall through to the `line[0] == '*'` rule and count as a comment. I will keep the exclusions for "*DS ", "FINAL CUT PRO REEL:" and "* TO CLIP NAME:". The latter compares 16 bytes, which probably includes the terminator, so only the empty form is excluded. I will state that intent in the comment. The event reader and comment helpers are changing too. I still need to check that the clip-name note parsing there picks up the text from the comment.

Tests should pin down several things:
- A 59.94 DF list with "01:00:00;00" keeps 59.94 DF, and likewise for 23.98 DF.
- A 29.97 NDF list still turns ';' into `EDL_TC_DF`.
- Film and PAL lists ignore separators, as before.
- The separator flag bits still suppress implication.
- `edlLineIsEdit` returns 0 for the LOC line, including when it is indented with a tab.
- A real event line still classifies as an edit.
- `edlLineIsComment` returns 1 for "* from Clip Name: X" and still returns 0 for "*DS " lines and a bare "* TO CLIP NAME:".